The recorder may now print a line about silence after its closing summary on standard error. The test helper that runs floatrec only recognises the summary when it is the very last line, so tests lose the summary. The summary line needs to be found and split out wherever it sits.

Today `run_floatrec` looks for the last "captured " in the stderr text. It accepts it only if it starts a line, if " samples clipped, " appears somewhere after it, and if the first newline after it is the final character. Only then does it move that tail into `result.summary` and cut it from `result.err`. The program now writes a silence line after the summary when the filter kept nothing or dropped more than half. That breaks the last-line condition, so `summary` stays empty and tests like the paused-and-placed one fail on their `find(", device paused ")`.

I'll walk backwards through every "captured " with `rfind`, stopping once I reach position 0. For each hit, the candidate must start a line and end in a newline, and its own line, not the rest of the text, must contain " samples clipped, ". I take the first such line from the end and erase only that line. Anything after it, such as the silence line, stays in `err` where tests can check it. A test should pin down that the summary parses and that the silence text remains in `err`.